String ids only work if the configuration variables FACADEXMLPATH and FACADEFILELIST are already set at the very first lookup. If a process sets them later, the string-id table is never read. The fixed ids then have no texts, and texts looked up earlier hold numbers the table means for other texts. Our test program has to restart itself just to get the variables in place in time. Setting the variables at any point should work: the table should be read once they are set. Ids handed out before that must keep answering their texts, and the table's fixed numbers must still hold.

Today the table is read, or skipped, once, in the StringToId constructor. The constructor interns "STRING_NOT_FOUND" as id 0. If either variable is missing, it logs and returns, and that instance never reads the table. Otherwise it calls readTable, and a mismatch ends the process through percAbend. getInstance sets t_building around construction so that a lookup made while the table is being read abends and does not deadlock. Ids come from m_count in order of first use. That is why the test helper re-executes the whole program with the variables set: once the first lookup has happened, nothing can bring the table in.

There are two problems. The decision is tied to construction, so setting the variables later changes nothing. And even if the table were read later, texts interned before it would already hold the low numbers. checkTable needs row k to get id k, so any early text would either make the check fail or push table texts off their numbers. Destroying and rebuilding the instance is not an option, because ids already handed out would dangle or change meaning. Simply forbidding lookups before configuration would break tools and unit tests that never configure.

My plan is to give texts seen before the table a separate id range starting at kFirstEarlyId (0x80000000), kept in an m_early vector of map iterators, so they can never collide with table numbers. Table reading moves into readTableWhenConfigured, which getIdByString, getStringById and getContainedStringCount call first. After the table is read, the fast path is a single acquire load of m_tableRead. Before that, each lookup checks getenv, and the table is read under m_tableLock with a double check, so only one thread reads it and the others wait. The t_building guard moves into this path: a lookup made from inside the table read still abends rather than waiting on itself. The constructor then only interns id 0 as a normal, non-early id.

In checkTable, a row whose text already holds an early id takes over the row's number. The map entry is set to k and pushed onto m_byId. Its m_early slot still points at the same map node, so the early id keeps answering the text through getStringById. Early texts the table does not name keep their early ids. m_count counts distinct texts, so a reassigned text is not counted twice. New texts after the table get m_byId.size() as their id, so for example "gamma" after a two-row table gets 3.

The boundary needs care. intern decides between early and normal ids by reading m_tableRead under m_lock, and the flag is set to true under m_lock. That way a text is early exactly when it was interned before the table's texts. I still need to check whether readTable and checkTable hold m_lock while they change m_map, or whether another thread's early intern could run into them. A mismatch still abends while t_building is set, so nothing looks ids up afterwards. The m_byId element type changes from const_iterator to iterator so the id can be rewritten. The header comment and the test helper also have to change: ensureConfigEnvironment now only sets any variables that are missing, with no restart.

The tests should cover the following. Early ids are at or above kFirstEarlyId and are consecutive. Before the table, fixed id 1 resolves to "STRING_NOT_FOUND". After the variables are set, table rows get their numbers, and early ids still give back their texts. A text the table does not name keeps its early id. The next new text follows the table. With the compiled table, every fixed id matches after an early lookup of "true". A mismatching table still ends the process when it is first read after early lookups.